When the program is re-launched as the video writer (the --video writer option), it inherits the window link's socket and shared-memory descriptors and the environment variable that names them. That link belongs to the window, not to the writer. The writer should start without holding or advertising that link.

Right now `run` checks for `kVideoWriterOption` and goes straight to `video_support().writer_main`. The writer is started by the machine's process. So if that process was itself attached to a window, the writer inherits the window link variable and whatever descriptors it names, if they were not close-on-exec. Keeping them open probably keeps the window's socket and shared memory referenced longer than intended. Leaving the variable set could also lead anything the writer launches to try to attach to a link it does not own.

The fix is to call a helper on `WindowLink`, `close_inherited`, just before `writer_main`. It parses the variable as two integers, closes both descriptors if parsing succeeds, and always unsets the variable. Putting it on `WindowLink` keeps the variable's format in one place, next to `attach`.

Edge cases: the variable may be absent or malformed. In that case nothing is closed, but it is still cleared. A test should start the writer with the variable set and check that the variable is gone and those descriptors are closed.